Matching channels between two databases during import is slower than it needs to be. Every channel slot on both sides re-derives its transponder's key and liveness on its own, even though many channels share a transponder. Import matching should do that work once per transponder, while pairing exactly the same channels as it does today.

Today matchChannels builds each side's sorted list through keyedSlots. It passes two lambdas that call isLiveChannel and channelMatchKey for every one of the ChannelCapacity slots. channelMatchKey probably builds its transponder part through transponderMatchKey each time and then ORs in the service id, so the transponder work is repeated for every channel that sits on it. I plan to add a small TransponderKeys helper. It walks the transponder table once, caches each transponder's liveness and key, and answers liveChannelKey per channel as the cached key shifted left 16 bits with channelServiceId ORed in. A new keyedChannels then builds (key, slot) pairs from it and sorts them. I still need to confirm that this gives the same order as keyedSlots.

The risky part is equivalence. A channel must count as live only when its transponder index is inside [0, TransponderCapacity) and that transponder is live, which is how I read isLiveChannel. An index past the table has to come back not live rather than read out of bounds. A test should seed a random database, point some channels at indices near 0xFFFE, and check for every slot that liveChannelKey agrees with isLiveChannel and, for live channels, with channelMatchKey.